Each CausalDAG method in the Python binding unpacks its own raw fastcall arguments. Each one also finds the CausalDAG type through a process-wide accessor, which ties the binding to a single interpreter. As a result, the conversion and failure boilerplate is copied into every body, and a sub-interpreter could get objects of another module's class. I want the export, summary and hull methods to receive already-converted, typed arguments and their module's own state. Every CausalDAG they create should belong to that module.

Right now this header declares the static constructors dag_from_networkx, dag_from_edges and dag_from_json with raw METH_FASTCALL | METH_KEYWORDS signatures. The instance methods get PyObject* self, and the two hull methods also take args, nargs and kwnames. Each body probably runs bind_args against a Signature, calls arg_str or arg_str_seq, casts self, and builds results through the global wrap_dag(Dag). That global type lookup is the root issue: a class registered once per process cannot tell which module's state a call belongs to.

I'll let the method table in causal_dag.cpp handle binding and conversion. The bodies then become plain functions over typed values. Constructors take a const ModuleState& plus the converted argument: the PyObject* graph, a StrPairSeq of edges, or a JsonText. Instance methods take a const PyCausalDAG&, and the hull methods also take a StrSeq. This header now includes causal_dag.hpp in place of binding.hpp so it sees PyCausalDAG and the converters. I prefer this to keeping the raw signatures and adding a state lookup in every body, because that approach repeats the glue the table can generate once.

Other parts have to move with it. The bodies must call wrap_dag(state, dag), and errors should go through VELMORA_TRY/VELMORA_ASSIGN with py_err. The table must pass the right state. Tests should check that the TypeError wording for bad arguments still matches what it was, and that a bare str passed for names is still rejected. They should also check that "unknown node: {name}" is still raised as ValueError, that from_* returns this module's CausalDAG type, and that JSON round-trips unchanged.